The story library state still carries old array conventions: class names and story names sit in fixed arrays indexed from 1, with slot 0 unused, and the story count and selected index are kept as separate 16-bit integers. The exchange window's rows are also 1-based. Every caller and every test has to remember the offset and keep the count in step with the names. I want the library and the exchange lists to use ordinary 0-based rows and a growable list of story names. "No selection" should be explicit. Field names should read consistently, and the data root should be kept separate from the chosen class folder.

Today LibraryState holds ClassNames as an array of 31 and StoryNames as an array of 101, with index 0 unused. StoryCount and CurrentStoryIndex are int16_t, and BaseFolder does double duty: it is the data root at start and becomes the class folder once a class is chosen. The class panel caption is copied from BaseFolder into dataRootCaption. Callers loop from 1 to StoryCount. Helpers like RowNamed return 0 for "not found", which only works because row 0 is never a real story. The exchange window's SelectedRow and Name follow the same 1-based rows.

The cause is simply that the 1-based layout leaks everywhere. Each consumer has its own loop bounds and its own off-by-one translation. NamesInMemory exists only to rebuild a QStringList from the array. Count and names can drift apart, and nothing stops a stale name sitting beyond StoryCount. The readList test has to fill the array with "old" to check that nothing is left behind.

I'll replace the arrays with a QStringList storyNames, whose size is the count, capped at 100 by the list-full logic that already exists. I'll use an int selectedStory that defaults to -1, where a row outside the list selects none. classNames becomes an array of exactly 30. BaseFolder splits into dataRoot and classFolder, and classFolder stays empty until a class is chosen. The separate caption field goes, since dataRoot is what the class panel shows. Everything moves to lowerCamel names (currentStoryName, exchangeDrive).

I could keep the arrays and just shift indices, but that keeps the count-versus-contents duplication. A list lets Select use indexOf, which also returns -1 for "absent". Going 0-based means -1 is the natural sentinel, so RowNamed now returns -1. Any code that tested a row against 0 for "none" needs a look, because 0 is now a valid row.

The exchange side follows the same rule. SelectedRow and Name on StoryExchange become 0-based. Pixel coordinates passed to PressList do not change, though: a press at 3 + 21*(row-1) + offset still hits the same visual row, and only the reported index drops by one. An empty drive list now selects row 0 on both sides, not row 1. A press on a row past the end (the "row 4 of 3" case) must leave the selection unchanged. After a copy, the selection lands on the copied story's row, now counted from 0.

Beyond the library header, every reader of StoryNames, StoryCount, CurrentStoryIndex, BaseFolder and ExchangeDrive has to move over. That includes ReadStoryList, DrawStoryList, SaveStoryName, RenameStory, ChooseClass, the other-computer helper and the stress test. Code that set BaseFolder to a class folder now sets classFolder, and code that set it to the root now sets dataRoot.

The tests should pin down several things. In the exchange tests: 0-based selected rows after presses and copies, row 0 on the empty drive, and Name(DriveSide, 0) for the first entry. In the class-host test: storyNames.size() grows to 2 with "kame" at index 1, and currentStoryName stays "kaeru". In the story-list tests: the whole list is compared against the expected names truncated to 100, the size stays at 100 when the list is full, and a new story is selected at row 1.